Effect 99, "Criss Cross reveal from bottom left top right", can only draw the new picture over what is already on the screen. Every other mask effect in this table can also be drawn in one pass from the old frame. Effect 99 should support both modes, like its neighbours, so that players can use either path for every effect in the family.

Right now CrissCrossFromBottomLeftTopRight builds its mask by intersecting two bar masks, FromFar with FromNear, and then copies the picture through it with CopyThrough. Its TEffectRow therefore carries only the over-screen procedure. The kMaskEffects rows get MaskReveal<I> and also MaskRevealOverOldFrame<I>, so 99 is the odd one out. I could write a second hand-made function for 99 that does the old-frame copy. Instead I'll make the effect return just its Region, matching the FrameMask signature the shared header now offers, and build its row with FrameMaskRow<...>(99). That way the draw and one-pass variants come from the single out-of-line DrawMaskReveal, which the other families are moving to as well.

The mask math itself doesn't change. When the intersection is empty, the new path should show only the old frame. A test should check that, at several progress values, the one-pass output equals the old frame after an over-screen draw, and that row 99 now has a non-null second procedure.